In the edit-time dialog, typing a start or end time key by key moves the range slider's thumb on every keystroke. Partial entries such as "00:00:0" already parse as valid times, so the thumb jumps to zero, or to some other wrong spot, before the user has finished typing. The thumb should stay where it is while a time is still being typed and should move only once the complete time, including the seconds, has been entered. It should then sit at exactly the typed time.

Today the start and end line edits (edtStartTime, edtEndTime) seem to push their text into tkbTime on every change. Any text that parses as a time repositions MinPosition or MaxPosition. The trouble is that a hh:mm:ss entry typed one key at a time passes through prefixes like "00:00:0", which are valid times of their own. So the thumb flickers to those intermediate values. For the end thumb, a lower partial value could probably also collide with the start thumb or get clamped, which corrupts the range.

The parser is not what's wrong. A short text being a valid time is fine when the box is committed. What needs fixing is when the thumb follows. I mean to sync the thumb only once the text is a complete time, with every field and the full seconds present, or else to defer the sync until the entry is whole. I'd rather not wait for editingFinished alone. The existing typedStartMovesTheFirstThumbAndOkStoresTheText test and the rule that the thumb goes to the typed time suggest it should follow live as soon as the time is whole. I still need to check how the input mask or validator shapes the text while typing, so that "complete" is judged on the real text.

The test builds a chapter spanning 0 to 630 with a 300–400 selection. It clears the box and types the time one character at a time, for the start ("00:00:05", expecting 5) and for the end ("00:09:59", expecting 599). After each key but the last, the thumb must still be at its old position, and the failure message reports the box text at that point. After the last key, the thumb must be at the typed time in seconds and the box must hold exactly the typed text.